Loading and saving the XML settings file has several rough edges. If a named pipe or device sits where the file should be, loading blocks instead of failing. The size limit only looks at the reported size, so a file that does not report one is read in full. A document type declaration is accepted even though the format never uses one. Saving overwrites a file the user marked read-only and resets its permissions. Interrupted saves leave temporary files behind in the folder. Loading should fail promptly and clearly in these cases, and saving should respect and keep the file's permissions.

Right now `TXMLConfig::load` opens the file with `QFile`. If the file does not exist, it returns true. Otherwise it compares `file.size()` against `kMaxFileSize` and hands the open device to `QXmlStreamReader`. The size check only trusts the reported size, so it does nothing for a FIFO or a character device. Opening a FIFO read-only can also block until a writer shows up. I would rather have the settings loader refuse anything that is not a regular file, and enforce the cap while reading. The install config and language file readers are moving to the same `ReadBoundedFile` helper with a `MaxBytes` option, so I use it here too instead of hand-rolling another read loop. I leave `AllowStreams` at its default, which only the command-line parse path turns on. If the result is `TooLarge`, I keep the existing "file too large" message; any other failure passes on the reader's own error. The XML reader then parses the byte array.

The early "nothing to load" return changes slightly. I test `QFileInfo::exists` and also `isSymLink`, so a dangling symlink is not treated as an absent file. It goes to the reader and produces an error instead of an empty configuration. The parser loop gains a case for `QXmlStreamReader::DTD` that raises an error. The format never needs a DTD, and entity definitions in one could blow up a small file into an enormous amount of text. I think rejecting the token outright is simpler and clearer than trying to limit entity expansion.

For `Save`, I take a `QFileInfo` of the target before writing. If the file exists and none of the owner, group or other write bits are set, I return "Die Datei ist schreibgeschützt." and touch nothing. That check sits before the backup copy, so a refused save also leaves no `.bak`. Checking the permission bits rather than `isWritable()` is deliberate: an administrator would pass `isWritable()` while the user's read-only marking still applies. After a successful commit, `QSaveFile` has put a freshly created file in place, so I copy the earlier permissions back onto it. A failure there should not turn a completed save into an error.

For leftovers, I add `removeStaleTemporaries(fileName)`. It lists plain files in the target's folder, including hidden ones and excluding symlinks. It deletes names matching either `qt_temp.` plus six alphanumerics, or the escaped target name plus a dot and six alphanumerics, but only if they were last modified more than 60 seconds ago. The age check is there so a save still running in another process is not disturbed. Where this gets called, probably at startup or just before saving, still needs a look.

Tests should cover the following. A FIFO in place of the file fails promptly. A file over `kMaxFileSize` reports "file too large". A document containing a DTD fails to load. A dangling symlink gives an error rather than an empty configuration. Saving over a file with no write bits fails and leaves its contents and backup untouched. A normal save keeps the original mode bits. Temporaries younger than a minute and unrelated names survive, while old matching ones are removed.